The same "show a short text message, then hide it after a few seconds" overlay code is copied by hand into account messages, the sticker detail page, the sticker list pages and the sticker root page. The copies already differ in small ways. I want one shared way to show these messages, so they behave the same everywhere and future fixes land in one place.

Each call site builds the overlay the same way. It calls ui::ProgressHUD::showHUDAddedTo, switches the mode to Text, sets the label, sets removeFromSuperViewOnHide, and calls hide(true, seconds). The copies differ in details. AccountMessages::showText returns nullptr for a null view and returns the HUD. The detail page sets a font of size 14. GRExpressionPageBase::listFailed and the root's kindsFailed callback set no font at all. I plan a small TimedTextHUD::show(view, text, seconds, fontSize) in kit. It returns the HUD so showText can pass it straight through. The font size is optional, and when it is omitted the label font is not touched, so the two failure overlays keep their current look.

The null-view check moves into the helper. That keeps showText's contract, and it also guards the other callers, such as the delayed lambda on the root. Each caller file needs the new include. Tests should pin down four things: a null view gives nullptr, the text and Text mode are set, the font changes only when a size is passed, and the HUD hides after the given seconds and is removed from its superview.